The purchase order printout still carries its own printing code: its own report class, its own reading of the order, vendor and company, its own PDF routine with a separate outcome type, and its own start-up for the preview window. Invoices and work orders are already printed through the shared document printout. Purchase orders should go through that same path too, in the window and in the command-line tool, so the behaviour and messages cannot drift apart. While at it, each document should no longer have to spell out a lower-case noun that only repeats its title.

Today `PurchaseOrderReport` builds a `RecordView` over `PurItems`, ordered and ranged by `PurchaseKeys::LinesOfOrder` on the held `OrderNO`, and wraps it in a `RecordReportSource` with buffers for `PurHeadAlias`, `Vendor` and `Company`. `readOrder` opens the alias file if it is closed and fetches the order by `OrderNumber`, clearing the record when nothing is found. It then looks up the vendor by `VendorId` and clears the vendor record when the id is blank or the fetch fails. `printPurchaseOrderToPdf` adds company reading, line-file opening and a mapping from `ReportPdfOutcome` onto `PurchaseOrderPdfOutcome`, and `PrintPurchaseOrder2::start` repeats part of the same sequence for the preview. The generic `DocumentPrintout` with `printDocumentToPdf` and `RecordPrintout` already does all of this for invoices and work orders.

So I'll turn the file into a description. I'll keep the layout as a free `purchaseOrderLayout()`, since the font test checks it. I'll add a static `purchaseOrderPrintout()` that names the procedure `PrintPurchaseOrder2` and uses the title "Purchase Order". Its header is `PurHeadAlias` by `OrderNumber`, and its lines are `PurItems` by `LinesOfOrder`. It reads the vendor through `DocumentRecord::lookedUp` from the `PURA:VendorId` field and the company through `readFirstCompany`. The constructor passes that description to `RecordPrintout`, and the `start` override goes away. The layout lambda ignores the print time and returns the layout unchanged, because the generic code appends the number to the title, as the old code did by hand. I still need to check that `lookedUp` clears the vendor on a blank id or a failed fetch the way `readOrder` did. Otherwise a previous vendor could leak onto the page.

The header is an alias, and the calling form holds the number in `PurHead`. The generic `heldNumber` is documented to read the aliased file's buffer in that case, which should cover what the old `start` read from `PurHead`. The old PDF routine also wrote `OrderNO` into `PurHead` before reading, and it is probably harmless for that to go. One behaviour does shift. The old code treated an alias file that would not open as a missing order, while the generic path reports that the file could not be opened. I think that is more honest.

The messages are where `noun` gets in the way. Every document states a title and then a lower-case noun that repeats it. I'll drop `noun` and derive the sentence form from the title. `named()` keeps the first letter and lowercases the rest, so "Purchase Order" becomes "Purchase order 1042". The other messages use `title.toLower()`. That reproduces the old purchase order wording exactly: "has no lines to print", "could not be read", and "lines could not be opened". The invoice and work order descriptions lose their `.noun`, and so does the example in the header comment. Any title with an intentional capital after the first letter would be flattened, so I'll check the existing titles before relying on this.

Outside this file, the command-line `printPurchaseOrder` calls `printDocumentToPdf` with `purchaseOrderPrintout()` and compares against `PrintoutOutcome::Written`. The header for this file must declare the two new functions and drop the report class and the old enum. Anything else still naming `PurchaseOrderPdfOutcome` or `PurchaseOrderReport::layout` needs updating.

The tests should pin down that the golden text of a printed order does not change. A long order should still break onto a second page, with the title appearing twice. Vendor and ship-to fields should still show. Missing orders and orders with no lines should give their outcomes with the same sentences as before. It would also be worth driving the windowed printout through its procedure services to confirm it finds the held order number without the old `start`.